Form1 always saves the session into a folder, so tests and any other caller that wants no session persistence still touch the user's state directory. Passing an empty path for the session folder should make Form1 keep nothing on disk, without changing behaviour for normal use.

Right now Form1 holds a sesion::CajonEnCarpeta by value, built straight from carpetaSesion, and hands it to sesion_ by reference. An empty path still produces a folder-backed store, which probably ends up resolving relative to the working directory or failing in odd ways. There's no way to ask for "no storage". Since sesion::Sesion already takes a sesion::Cajon reference, the simplest fix is to own the store polymorphically: a std::unique_ptr<sesion::Cajon> chosen in the initializer list. An empty path gets a sesion::CajonVacio and anything else gets CajonEnCarpeta. This avoids adding a flag or an optional.

Member order matters. cajon_ is declared before sesion_, so it is initialized first, and dereferencing it for sesion_ is fine. The ternary needs an explicit unique_ptr<Cajon> on one side so both branches share a type. I also update the constructor comment. A test should build Form1 with an empty carpetaSesion and check that no session file is written anywhere. A second test should check that a real folder still gets the saved session.